The "Дублировать для игроков" window lets the user pick any player as the new owner of the copied zones, even a player the template does not have. With a two-player template, choosing player 3 and pressing OK produces zones that belong to a nonexistent player. OK should refuse such a choice and keep the window open. It should also say which player is missing and which range of players is allowed, so the user can fix the choice there and then.

Today the duplicate dialog can be constructed on its own, with no services, and OK just accepts whatever is in each row's player combo. Nothing checks the choice against the template's player count, which lives in header.playerCountIndex. The dialog needs two things to refuse a bad owner: a way to tell the user, which is the services' message box, and the number of players the template has. So DuplicateDialog should take the services in its constructor, and duplicateZonesForPlayers should hand it the template's player count when it opens. Checking in the dialog's accept step, rather than limiting the combo's entries, means the rows and layout stay the same whatever template is open. The dialog also remembers the last choice, and that memory may name a player a later template lacks. Refusing at OK covers that case too, and the message can name the source player and the allowed range.

The message reads "Игрока N в шаблоне нет: копии локаций игрока M могут принадлежать только игрокам от 1 до K." The dialog must stay visible after it shows, and a corrected choice must then be accepted normally.

For tests, the standalone dialog test now builds ScriptedServices to construct the dialog. The existing test that expects the next free player and remembered choices uses players past 2, so its template needs playerCountIndex set to 2, which means four players. A new test takes the default two-player template, picks player 3, and checks that OK leaves the dialog visible with exactly that message text. It then picks player 2 and expects owners[1] to be 2.